Some options in our command-line tools are still accepted but do nothing: the prep tool's -F and -x, and the query tool's -J, -l and -X. A user who passes one of them gets no sign that it was ignored, so they believe it shaped the result. Each of these options should stop the program with a clear message naming the option and saying why it has no effect here. The usage text should stop advertising them.

Today the option table in this header has kinds for flags, numbers, optional numbers, text and help. The dead options are declared as ordinary numberRow or textRow entries pointing at settings fields like fieldp, strtest, jString, plen and pcontext. So the scanner fills those fields, and echoSettings even prints some of them, but nothing downstream acts on them. Two of them are marked "unimplemented" in the usage text. The cause is that the table can describe an option's value but not its refusal.

I could delete the rows outright. Then an old script passing -F would get the generic "unknown option" fatal. That is accurate, but it doesn't tell the user why. Instead I want a new kind, Refused, with a reason string on the row and a refusedRow helper built like the others. The scanner's switch then calls fatal with "option '%s' is refused: %s", passing the argument and the reason. I add reason as the last field so existing aggregate initializers stay valid. Because each reason ends in "\n", as the comment asks, the message ends cleanly. The scan stops at the first refused option it meets, even if later options are fine. The header comment on scanCommandLine needs to state this behaviour.

The callers need matching updates. The usage lines for these options go, and echoSettings stops printing fieldp and strtest. The settings fields are probably now unused and need a look. A test should check that each refused letter exits through fatal with its own reason, including one given with a value after it. It should also check that neighbouring options still parse as before.